The help and about dialogs are about to keep their designed controls private instead of exposing them as public members. Tests still need to reach those controls, such as the help tabs, the notes memo, the buttons and the about labels, by their design names. A missing control should stop the run with a clear message.

Today the test support's `Controls::find` is the only lookup by design name. It only works against the main window it holds, and it returns null when no window is set. Otherwise it calls `findChild` and ends the run with `qFatal`, naming the type and the name, if the control is missing. The chrome tests reach into `help.PageControl1`, `help.Memo2`, `about.Label4` and the `Button1` members directly. Once `TForm1` keeps its generated UI behind a private `ui` pointer, those members disappear, so the tests need a by-name lookup that works on any window.

Rather than build a `Controls` for each dialog, I am lifting the body of `find` into a free template, `findControl<T>(window, name)`, which takes any `QObject`. `find` keeps its null-window case and delegates the rest, so main-window tests keep their current behaviour. The chrome tests then switch to `findControl` on `&help` and `&about`. This also finds controls the same way a test script or screen reader would.